The sameSecondEditsAgreeEverywhere test is hard to act on when it fails. It looks up one thought by id on each board, so a missing thought shows up only as an empty title, with no hint of what the board actually holds. The test should still require that the cloud and both machines agree on the expected title. On failure, it should show every title on the offending board.

Today the test uses a local titleOf helper that walks a Board and returns the title of the thought whose id matches x.id, or an empty QString if none does. It then runs three QCOMPAREs against expected, for the cloud record, machine A's store and machine B's store. When a merge leaves that id absent or changed, the comparison reports only an empty string. That says nothing about which version won or where the edit went. The assertion is also tied to x keeping its id through the same-second conflict, which is stricter than "everyone agrees on the title".

I will drop titleOf and loop over the three boards. On each, I check with QVERIFY2 that the titles() helper's list contains expected, and I pass the joined titles as the failure message, so a failure prints the whole board. titles() is probably already shared by other tests here. I need to confirm it is visible in this file. The new check is looser: it no longer proves that the title sits on x specifically, only that it is present on every board. The test should still pin down that all three places converge on expected after b->catchUp(). titleOf has no other users, so it can go.